The profiler's call tree says nothing about the interpreter. Game code run as bytecode, the scripts it calls and the built-in functions it invokes leave no nodes, so a profiled frame shows no time under them. Each should appear as its own node, with call counts and time, nested under its caller.

In Code_Execute, code that has no compiled native entry goes straight to VM_Execute, and the profiler never learns about that run. Script calls and built-in calls inside the interpreter also record nothing. I want every code run to open a kind-1 node keyed by codeIndex and to close it when VM_Execute returns. CallBuiltin and CallScript/PopFrame get the same treatment through the shared hooks. I gate the push on VM_Profiling(). Before popping I check it again, because the bytecode might switch profiling off partway through a run. Without that check I would pop a node the profiler has already dropped. If profiling is turned on partway, the pop is skipped, because `profiled` captured the state at entry.

I am putting the profiler behind a hook struct rather than calling it directly, so the VM does not depend on the profiler. The test should assemble bytecode that calls a builtin, then run it once outside a profiled frame and once inside one. It should check that the tree goes step, then code 12, then the builtin, each called once, with the builtin's time being exactly what it advanced. The unprofiled run should leave nothing behind.